The script bridge misbehaves at its edges. If a script's `error` is raised inside a reader function passed to `load`, it gets swallowed instead of ending the call. If a native method raises an interpreter error (luaL_error, out of memory), it is treated as a native failure instead of an ordinary script error that pcall can catch. After a script runs out of memory, the next calls keep failing. Table handles and published objects that outlive their state reach freed memory.

I want these behaviours instead:
- Native exceptions that are not std::exception arrive as "unknown native exception" with the call stack.
- A dropped failure still reaches the native caller.
- Memory is reclaimed after an allocation failure.
- Handles become inert once their state is gone.

Today `throwFailure` only looks at `m_pending` when the value on the stack is the failure marker, and `panic` does the same. Some library functions catch an error and carry on, and `load` with a reader function is one of them. It turns the marker into a nil-plus-message return, so the kept native exception is never rethrown. My plan is to wrap the global `load` the way pcall and xpcall are already wrapped. The wrapper calls the original `load` and raises again when the result is nil followed by the marker. As a backstop, `call` will also rethrow `m_pending` after a status-0 return. `throwFailure` will always take `m_pending`, whether or not the marker is on top. `panic` will rethrow the pending failure only when the marker is present.

Method closures currently carry three light userdata upvalues plus an optional liveness box. When the box is missing, `getDispatchData` falls back to `fromLuaState`. I'd rather have a single full userdata, a binding that holds the functor and the owning state. A light userdata in that slot must not be trusted, so `getDispatchData` checks `lua_type` and throws "Native method called without its binding". A null functor object means the object was destroyed. The object side then clears `functor.object` in each binding it registered and anchors the bindings in a registry table, so they cannot be collected while the object still points at them. The existing state-level `pushMethodClosure` keeps raw pointers, so its documentation has to say the object must outlive the closure.

On exceptions inside native bodies: Lua compiled as C++ throws `lua_longjmp*` for its own errors. Those must propagate untouched, or luaL_error stops being catchable by pcall. I'll detect them with `abi::__cxa_current_exception_type` against `typeid(lua_longjmp*)` and use a plain `throw;`. `abi::__forced_unwind` must also be rethrown so thread cancellation still works. A std::exception is kept as is. Anything else becomes a LuaException "unknown native exception" with the stack trace, and `describe` uses the same text for consistency.

For memory, the interpreter has no emergency collection. After LUA_ERRMEM the garbage of the failed call stays behind and the next allocations fail too. `recoverMemory` runs a full collection through `lua_cpcall`, so a second allocation failure cannot escape, and it restores the top. It also drops `m_pending`, because a finaliser failing during that collection has nobody to report to. I call it from `compile`, from `throwFailure` (for ERRMEM or a pending bad_alloc), and from `panic` when the message equals "not enough memory". scriptPcall and scriptXpcall collect as well when they return ERRMEM.

For handle lifetime, the state keeps an intrusive doubly linked list of LuaTable handles through `attach` and `detach`. The destructor closes the interpreter first, because finalisers may still use handles. It then nulls `m_L` and `m_current` and detaches every remaining handle. LuaTable needs friend access and must detach itself in its own destructor. LuaObject should go through a checked accessor so that use after the state is gone throws. `checkType` moves to a shared helper so tables and arguments report the same way.

Tests should pin these down:
- An `error` inside a `load` reader reaches the native caller.
- luaL_error from a native method is caught by a script pcall.
- A non-std exception surfaces as "unknown native exception".
- A method called after its LuaObject is destroyed throws the destroyed message.
- An out-of-memory call is followed by a call that succeeds.
- Releasing a LuaTable after its state dies does nothing, and using it throws.